When a level's rows contain more than one man (counting men standing on targets), the loader quietly keeps one of them, the leftmost man of the lowest row that holds one. Nothing records that others were there. As a result, the level identity is computed as if the level were ordinary, even though it has no single, well-defined starting position. Such levels should still load and be played with the man chosen today, but they should get no identity, so they can never be matched or keyed as if they were well-formed levels.

Today `FillGrid` copies each row into the grid, clearing the man bit from every cell and ORing the cells into `seen`. When a row's `seen` has `kManBit`, it sets `man` to that row's leftmost man through `LeftmostMan`. Later rows overwrite earlier ones, so the lowest such row wins. The function returns only that index. `BuildLevel` stores it in `manPos` and throws away any knowledge of how many men it passed. Later code, such as the identity computation, cannot tell a level with one man from a level with several.

I want `FillGrid` to also report a man count through an out-parameter. `BuildLevel` will then set a boolean on the level when the count is above one. A count is cheap, and a flag is all the consumers need. The identity code can then return an empty string for such levels, and the every-mode check has to accept an empty identity in that case. The level keeps its `manPos` exactly as now, so play does not change.

For the counting, I will not add a test inside the per-cell copy loop. That loop runs for every cell of every level, while rows containing a man are rare. So I only count on rows whose `seen` already shows the man bit. I start at the leftmost man that was just found, because nothing before it can be a man. The count adds up across all rows, so men split over different rows are caught as well as men sharing one row. The count uses the same `kCells` table with `kManBit`, so a man on a target ('+') counts just like '@'. I still need to check that this table test agrees with what `LeftmostMan` treats as a man. `*men` must be zeroed at the start of `FillGrid`. `men` must also default to 0 in `BuildLevel`, because `FillGrid` is skipped when the grid could not be allocated.

Tests should pin these cases: a single-man level is not flagged; men in different rows are flagged; and rows like "#@ @#", "#+ @#" and "#@ +#" are each flagged, while `manPos` still follows the existing leftmost-of-lowest-row rule.